A tool section should be able to accept either a single file or a whole folder as its source. Today a section declares one or the other, so a merge-style tool that takes an .xapk file or an unpacked folder cannot be set up. The proposed save name should also stay sensible in both cases.

Right now the source check in SectionRun knows only "none", "directory", and file. Any other value falls through to IsExistingFile. ProposeDestination is similar: it keeps the name whole only for "directory" and strips the extension otherwise. I want a SourceFileType of "any" that passes the existence check when the path is either an existing directory or an existing file. In the proposal, "any" should keep a folder's name intact and drop only a file's last extension. I'd rather decide this by asking the filesystem in destination.cpp, using std::filesystem::is_directory with an error_code so a missing path just counts as "not a folder", than guess from whether the name has a dot. A folder named like "x.v2" would be mangled by that guess.

The proposal test should cover a non-existent "any" path such as /w/set.v2.xapk. It is treated as a file, so only ".xapk" goes and the result is set.v2_merged.apk. The pipeline test should run with a file source and with a folder source, and a missing path should still print the path-not-found line. Shipping a velmora-merge tool and pointing UserDefine13 at it needs that section's expectation updated too.